Several source files, including the level-3 move picker in the CPU player, are not laid out the way the project's formatter lays them out. Running the formatter therefore produces unrelated reflow noise in later changes. I want these files to match the formatter's output with no change in behaviour.

In ReversiCPU::MP_Level03, the CellTable initialisation breaks right after the `=` and puts the whole lowLevelBuckets call, with its lambda over MP_LineReverse, on the next line. The formatter instead keeps `lowLevelBuckets(p_BanM, true,` on the declaration line and moves the lambda to a continuation line aligned under the opening parenthesis. The same mismatch shows up elsewhere. The weightsOnMasks signature is split although it fits on one line. In the MidgameLeaf tests, one ASSERT_EQ is split needlessly, and the "picked" entry in the forms initializer is too long and needs wrapping. I could hand-tune each site to whatever looks nicest, but that would only drift again. Taking the formatter's own output keeps later runs stable.

This is purely a layout change. The lambda still captures `this` and `colour`, the arguments to lowLevelBuckets are unchanged, and the bucket selection and return are untouched. There is nothing new to test. The existing tests, such as EveryModeOnMasksEqualsTheBlockForm and EveryWeightFormAgreesWithThePlainOne, should pass unchanged, and a formatter check over the touched files should report no differences. Other files might also need reformatting, which still needs a look.